Settings changes are held back too long. Every change waits the same throttle as the exposure samples, which change at every update: about a second after the first unsaved change, and never sooner than a minute after the last write. So a setting the user just changed can sit unsaved for up to a minute and be lost in a crash.

Only the samples should be limited to once a minute. A user's change should be saved almost at once, and a slider drag should still become a single write.

Separately, whatever sits at the settings path and is not a settings file should be renamed aside and reported, and the app should start from defaults. That covers a FIFO, a symlink, absurdly deep nesting, or a file far larger than any we write. Today the start could hang or hold something we cannot use.

The store's automatic write has one schedule. After the first unsaved change it waits autoFlushDelaySeconds, and it never writes sooner than minimumWriteIntervalSeconds after the previous write. That minute-long floor was chosen for the samples. A day of them makes the file about a megabyte, and one of them changes every ten seconds, so writing at each change would mean gigabytes of fsynced writes a day. The cost is that a user's change to a setting rides the same minute. The existing test shows this: after a rejected document it has to advance sixty seconds before the next attempt.

I want two classes of key. The caller names the sample keys when constructing the store, through a new constructor argument, a set of strings. Only when nothing but sample keys is unsaved does the old one-second/one-minute rule apply. Any other change goes out a quarter second later. That short window gathers a slider drag into one write instead of twenty fsyncs. I could shorten the minute for everyone, but that brings back the sample write volume. I could also write synchronously in set(), but then the main thread waits on the disk, which the background worker exists to avoid. So markChanged now takes the key it is scheduling for, and an empty key means a retry.

The hard case is a sample change already pending, with its timer perhaps most of a minute away, when a user's change arrives. The pending write has to be pulled forward to the quarter-second deadline and carry the sample with it. To compare against it I need to remember when the pending timer is due, hence a pendingDue_ next to pendingFlush_. A later sample change must never push an earlier user deadline back. remove() counts as a user change too. The burst test should pin all of this down. One sample write happens. A second sample is held. Twenty kelvin values arrive ten milliseconds apart and together produce exactly one more write, containing both the last kelvin and the held sample. A removal is written after 0.3 s. Then two quiet minutes add nothing. The sample test must now pass "sv_tick" as a sample key to keep its once-a-minute behaviour. The rejected-document test can expect its retry within another 0.3 s instead of a minute.

Startup is the second problem. readRegularFile opens the path with only O_RDONLY and O_CLOEXEC. A FIFO planted there probably blocks the open waiting for a writer. A symlink is followed. A non-regular or oversized file is only logged as "not a regular settings file", not kept aside like a corrupt one. The size cap is 64 MiB, far beyond any file we write. Holding such a file would mean rewriting it whole at every change.

I will open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP then reads as a symbolic link. fstat names what else is there: a FIFO, a socket, a directory or a device. The read returns a small result holding "absent", the bytes, or a description of why the file is unusable. Every unusable case goes down the corrupt path: renamed aside with a logged reason, with the start continuing from defaults. I will lower the cap to 8 MiB, since a full file stays under a megabyte. I will also refuse nesting deeper than ours, which probably protects the parser's recursion. The header comment has to say all this.

The table test should plant each case in turn: 60000-deep nesting, a FIFO, 9 MiB of valid JSON, and a link to a missing target. For each it checks that a kept-aside path exists, using symlink_status so the moved link itself counts. It checks that the log names the reason. Finally it checks that a flush writes a regular file at the path which reads back with the new value.